Values read from an ODBC source lose precision and come back in inconsistent types. A datetime2(7) value is cut to milliseconds, a time value loses its fraction entirely, and SQL Server's time(n) columns are not recognised as times at all. Real columns come back as double, integer widths give different types, and bit comes back as bool. I want every value read exactly: integers of any width in one integer type, real as a single-precision float, and dates and times as text carrying exactly the number of fraction digits the column declares. This matters because results must match the source value digit for digit.

Right now the statement reader in Describe maps each SQL type to a fetch kind, and Value fetches by kind. SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT come back as int through SQL_C_SLONG, and SQL_BIGINT as qlonglong. SQL_REAL is grouped with SQL_FLOAT and SQL_DOUBLE and read as double. SQL_BIT becomes a bool. A timestamp becomes a QDateTime with fraction/1000000 milliseconds. A date becomes a QDate. A time is read into SQL_TIME_STRUCT, which has no fraction field at all, so it becomes a QTime with whole seconds. SQL Server's time(n) reports type -154, which none of the cases match, so it falls to text.

The precision loss comes from two places. QTime and QDateTime stop at milliseconds, and the time struct has nothing below seconds. No Qt time type can hold seven or nine digits, so I format dates and times as text myself. I read both timestamps and times through SQL_C_TYPE_TIMESTAMP, which does carry nanoseconds, and build "yyyy-MM-dd hh:mm:ss" plus a fraction. For a time column I keep only the time part, and the date fields the driver fills in are ignored. A date becomes "yyyy-MM-dd". The year is zero-padded to four digits and the other fields to two.

The number of fraction digits has to come from the column, not the value. Otherwise trailing zeros would vary from row to row, and a datetime would not look like a datetime2. SQLDescribeCol already hands me the decimal digits, which is the fractional-seconds precision for time types. I store it on TColumn as Scale, clamped to 0..9 because the struct's fraction is nanoseconds. The fraction is the nanoseconds padded to nine digits and cut to Scale, with no dot when Scale is 0. That covers smalldatetime and time(0). I map -154 explicitly to the time kind under a named constant.

For numbers, I read every integer width through SQL_C_SBIGINT as qlonglong, so there is one type whatever the width. Bit also becomes qlonglong 0 or 1, probably so it lines up with how other backends hand back integers. Real gets its own kind, read with SQL_C_FLOAT into a float, so a single-precision value is not widened into a double with spurious digits. Decimals and money stay on the text path, where the driver's digits survive intact. NULLs stay null QVariants, now typed QString for the date and time kinds and qlonglong for bit.

I move the type switch into a free function, KindOf, to keep Describe short. That means TFetchKind has to become public in the header, and its members change: fkInteger replaces fkInt and fkBigInt, fkBit replaces fkBool, and fkReal is new. The QDateTime include can go, and <algorithm> is needed for std::clamp. Anything downstream that expected QDateTime, QDate, QTime, bool or int from this reader now gets strings or qlonglong instead, so those callers still need a look.

Tests should pin down several things. A datetime2(7) value should keep all seven digits. A datetime should show three, and smalldatetime and time(0) none. A time(3) should read back as "hh:mm:ss.fff", and a date as zero-padded "yyyy-MM-dd". Tinyint, int and bigint extremes should all come back as qlonglong, bit as 0 or 1 in a qlonglong, real as a float, and float as a double. NULLs should stay null for every kind.